Two concurrency tests for custom item traverse dispatch each repeat the same setup: a form holding a 60 by 30 hooked custom item followed by a string item labelled "Other", shown, ticked once, and checked to have the custom item highlighted. The copies differ only in the form's title. Any change to that starting state has to be made twice and can drift between the tests. The setup should live in one place in the test fixture, and each test should still stop before its scenario if the starting highlight is wrong.

Today ATraverseAnswerForAHighlightGoneIsNotUsed and ATraverseAnswerForAHighlightThatLeftAndCameBackIsNotUsed each build a Form with a title ("Stale" or "Back"), append a HookedItem of 60 by 30 and then a StringItem ("Other", "elsewhere"), call show and tick, and ASSERT_EQ that getHighlightedItem is the hooked item. Everything after that point differs, whether keepsTraverse is true or false and what onTraverse does, but the opening lines are the same. I want one fixture helper that takes the title and returns the form and both items, so the tests keep their local names form, asked and other and their bodies do not change.

The helper has to return the three pointers, so I add a small struct in the fixture with form, asked and other fields and a helper, showTwoItems, that fills it. There is one gtest constraint here. ASSERT_* macros return from the enclosing function and only compile in functions returning void, so the helper cannot use ASSERT_EQ for the highlight check. It uses EXPECT_EQ, which records the failure and lets the function return normally. Each test then calls ASSERT_FALSE(HasFailure()) right after the helper, so a wrong starting highlight still stops the test before it installs onTraverse and starts threads on a state it does not expect. That matters because these tests spawn application threads under a Watchdog, and running them from a wrong premise would give confusing failures or hangs. I considered an out-parameter helper returning void so ASSERT could be used inside, but the explicit HasFailure check keeps the helper's signature simpler.

In the tests I bind const references to the struct's fields instead of copying the JavaPtrs. The lambdas capture by reference with [&], and references to fields of a local struct that lives for the whole test body stay valid for as long as the captures are used. The existing uses of asked (setting keepsTraverse and onTraverse) go through the pointer, so a const reference to the JavaPtr still allows them, probably because JavaPtr's arrow operator is const.

Both tests should behave exactly as before. The form title, item sizes, append order and the single tick stay the same, and the check that the hooked item starts highlighted still stops the test on failure. No other tests or fixture members need to change, though later tests with the same setup could use the helper too.